Stopping a task is coded separately in several places. The task operation path and the disk-set code each decide how a host's job is ended and which answers mean the stop took, so they can disagree. One shared, consistent way to stop a task is wanted, including a form that a change can act on.

Today FsaTask ends a host's job inline with FtaFinishJob(handle, taskId, 3) and counts only a result of 1 as success. Every other task, but for a RAID 5 rebuild being stopped, gets SendRequest with the operation's code. The disk-set code keeps its own kHostJobStopped, kHostJobDone and kHostJobGone, plus a StopAccepted that accepts a reply of 1 or anything from 4 to 7. The same decision is written twice and can drift. I'll declare three things beside IsHostJob. The first stops a task and maps FtaFinishJob's 1 and 3 to the done and no-such-job results, and anything else to failed. The second says whether a result means the task is ending or gone. The third gives a change a status: success, 145 when the controller refuses, or a failed send that was thrown and is now caught and returned.

FsaTask's stop branch and its host-job branch should both route through the shared stop. For host jobs, only done still counts as success. The disk-set callers probably need to move to the change helper and drop their local constants. Tests should pin the FtaFinishJob mapping, the controller's word-1 pass-through, the accepted set, and the change helper's returns, including a thrown status being passed back.